The file dialogs rewrite each filter label to list their own merged patterns in both letter cases. The type box then no longer shows the text the caller wrote, for example "HTML-Dateien (*.htm; *.html)". The labels should appear exactly as written, while files of either case still match.

Right now QtNameFilters turns a caller's "label|patterns" pair into one Qt filter string. It replaces whatever parentheses the label had with the patterns in both cases, so "WMF-Dateien (*.wmf)" becomes "WMF-Dateien (*.wmf *.WMF)". The combo box shows that rewritten text, not the program's own label. That is why the help-file browse in TForm2 had to write "HTML-Dateien" with no patterns in it. I want to keep the label whole, including any patterns it names itself, and add the real both-case pattern group after it, as in "WMF-Dateien (*.wmf) (*.wmf *.WMF)". Qt takes the patterns from the last group, and the type box is meant not to show that group.

As a result, every expected filter string in the tests gains the label part. That covers the plot metafile save here, the picture outputs and the C-code configuration dialog. A label with only patterns, " (*.ufk)", comes out as "(*.ufk) (*.UFK *.ufk)". The TForm2 help filter can go back to "HTML-Dateien (*.htm; *.html)". A test should check four things: the combo texts read exactly as written, the preselected index stays 1 for filter 2, ChosenFilterIndex returns 2, and the list shows "Anleitung.HTM" and "hilfe.html" but not the .txt or .HLP files.